The section comments in the TWLarimeMain header say that all editing and layer commands live in TWLarimeMainEdit.cpp. The edit menu setup now lives in its own source file. The comments should name both files, so anyone reading the header knows where to find the menu code.

The TWLarimeMain class declaration groups its members into sections, and two of those sections carry the same banner comment. One group is the public commands such as DoUndo, DoRedo and DoCut. The other is the private builders such as createEditMenus, createEditToolButtons and createLayerPanel. Both banners point only at TWLarimeMainEdit.cpp. With the menu construction split out into a separate file, that banner no longer matches where the code lives.

I'll update both banners to the same wording, keeping the old file reference and adding TWLarimeMainEditMenus.cpp for the menus. I'll keep them identical so a search for either file name finds both sections. Moving declarations between sections would be misleading, because the header doesn't say which members actually moved. This is a comment-only edit, so there is nothing to test beyond a build. The build system and the new source file need their own changes elsewhere, and those still need a look.